The script driver has no way to show the readouts a lesson has produced. The window is getting a readouts view, but a scripted run cannot print the same record. That leaves nothing to check it against in tests. A script should be able to ask for every current readout so far and get it back as CSV. A stored trace can then pin down a whole lesson's readouts.

Today the script driver's execute handles pause, resume, step and dump as a group of commands that take nothing after them. Each throws a ScriptError if any words follow. Pause, resume and step deliver into the Program, and dump prints the state as JSON. The Program now keeps a ReadoutLog, reached through readoutLog(), and there is a ReadoutCsv formatter in app/readout_report.h. So the driver only needs to expose that log. I'll add "readouts" to the same group so it gets the same "takes nothing after it" check. It will call a new readouts() member that writes ReadoutCsv of the log to out_ and flushes, as dump presumably does.

It should not go through deliver, because it changes no state and delivers no event. Like dump, it reads the Program directly. The header needs the declaration, and the usage comment needs a line for the new command. The test should run a stored lesson script that reads before Start, reads whole and not-whole values, and changes the setting twice. It should then compare the output byte for byte with a stored CSV file.